The parameter editor is handed a writable reference to the monitor engine's device roster. Its only write is the level-key lists' remembered states, which are display state, not device state. The engine should be the roster's only writer, with editors reading it and still sharing the key-list states with the security display.

Today ParameterEditor stores a mutable DeviceRoster&, and the engine's Devices() hands one out. The editor writes to it in one place. CloseKeyList passes the whole roster to LevelKeyChange::CloseList, which overwrites RememberedKeyStates[level - 1] when the chosen index differs. PasswordDialogClosed only reads the same entry. Because the remembered key states live in the roster, the roster cannot be const for its readers.

I'll move those states out of DeviceRoster into the engine's DisplayMemory, next to SecurityLevelShown, since they describe what the lists last showed. Devices() becomes a const accessor. The editor then takes a const roster plus a reference to the three-entry array, and CloseList takes only that array, which it alone needs. I'm not passing the whole display memory, because that would hand the editor far more write access than it needs. CloseList's guards stay as they are: level must be 1..kLevelKeyCount, index 0 or 1, and an unchanged choice yields nothing.

Every construction of ParameterEditor in the tests and in the engine's window wiring needs the extra argument. Tests should pin down two things. First, a changed choice updates the array the engine's security display reads and raises the password dialog for that level's register. Second, an unchanged choice does neither.